The game has no check that a screen has settled while the main loop runs. Such a check should be active for the whole main loop and taken down cleanly at shutdown, so that nothing stays registered once the screens and modal stack are torn down.

Today GameMain installs the story screen seams, sets font options, builds the main loop hooks and calls RunMainLoop. When the loop returns, it frees the modal stack, the game particle system and the cursor manager. Nothing in this sequence installs a screen-settled check. I want to install one next to InstallStoryScreenSeams, because that call already sets up global screen behaviour before the loop starts. Wiring it through TMainLoopHooks would mix it into per-frame hooks, and those seem meant for other jobs.

The removal goes directly after RunMainLoop and before FreeModalStack. The check probably looks at screens or the modal stack, so it must be gone before they are freed. A failed screen check ends the game by returning from the loop, so the removal still runs on that path. A test should pin down that the check is in place for the whole loop and is removed on every exit before teardown.